Relating two aerial frames of a furrowed or otherwise repetitive field fails today. Most of the field's features look like other features a few metres along the furrows, so few of them pass the ratio test when they are searched for across the whole image. Too few matches survive for the pair to be related, even though the views overlap well. Such pairs should be related using nearly all of their features, and the look-alike match should never be picked. Pairs whose surviving matches agree on no common ground must still be refused, so that repetitive texture does not produce spurious poses.

Right now relatePair matches a's descriptors against all of b's with ratioMatches, which keeps mutual nearest neighbours that pass the ratio test. On a field where a feature's descriptor repeats a few metres along the furrows, the nearest and second-nearest neighbours are nearly as close as each other. The ratio test rejects the feature, and only the handful of truly unique features survive. That handful is often too few to fit a motion, so the pair is dropped although the frames overlap well.

The few unique matches still say where the ground lies. I'll fit a pixel homography to them with RANSAC, using a loose threshold because lens distortion and relief bend level ground by a few pixels. I'll only do this when there are at least a small minimum of matches, and only accept the homography when that many inliers fit it. Then I'll repeat the ratio-test search for each of a's features, restricted to b's features within a small radius of where the homography puts it. Inside that window the look-alike 120 pixels away is out of reach, so the true match wins the ratio test. I'll also keep the anywhere-matches of features the guided search leaves unmatched, since features on relief can fall outside the window. I prefer this to loosening the ratio threshold globally, which would let the look-alikes in. I also prefer it to an epipolar-guided search: at the start we have no reliable motion, and the furrows run along lines where epipolar constraints would be ambiguous. findHomography draws from cv::theRNG, so I'll save its state, seed it alike for every pair, and restore it afterwards. That keeps results independent of thread and history.

The edge cases are these. If the anywhere-matches are fewer than the minimum, or the fit has too few inliers, the guided step is skipped and the pair takes the existing path. Matches that agree on no ground must yield no homography, so the pair is still refused.

The test builds b with most features duplicated 120 pixels along x. It expects at least 280 matches, every one pairing i with i, and a rotation within half a degree. It then shuffles b's pixels against their descriptors and expects relatePair to refuse the pair.